The first row of each chip family block (100, 200, 800, 850, 900, 1000, 1100) is typed out by hand in several places: the group table, the chain that maps a row to its family, and the ICP/legacy split in part lookup. If one copy is edited and another is not, lookups and family flags quietly disagree. The boundaries should live in one place so they cannot drift.

Today `groupOf` walks a chain of `if (index >= 1100)` … `if (index >= 100)` checks. `kGroups` repeats the same base numbers. `findPart` hard-codes 100 as the ICP start and 99 as the last legacy row. Callers that need "is this an ICP row" or "is this a masked legacy Pike row" probably compare against raw numbers too. I'll put the block bases in the header as one array, `kFamilyBases`, and build `kGroups` from it. I'll rewrite `groupOf` as a loop over `kGroups` that keeps the last block whose base the index reaches. That loop still sends rows past the end of the table to Marl, as the old chain did. I'll add `isIcpRow` (index at or above the first family base) and `isMaskedLegacyRow` (40..51 inclusive, from the existing constants) so callers stop writing those comparisons.

The base array has to stay in the same order as the `FamilyGroup` entries in `kGroups`. For `findPart` I'll switch to half-open bounds: in legacy mode it stops before the first family base, which covers the same rows 0..99 as before. In ICP mode it runs up to `kCatalogueSize`, which should match the old `kLastPartIndex` bound, but I'll check that. Other callers that still use literal bounds need a look. The catalogue test should tie each row's family flags (`is32Bit`, `isLark`, `isWren`, `isTeal`, `isSonra`) to `groupOf`, so any disagreement between the blocks and the flags fails at once.